Saving a document through the safe-save path writes a fresh item and moves it over the old one. The saved result loses the permission bits the user had set. A file kept at 0600, or a package directory at 0700, can come back with different bits after an ordinary save. That can open a private document to others, or change who may write it. A save should keep the mode the target already had, for plain files and for package directories alike.

In KXDocument::saveTo the new content goes to temporaryPath and is then swapped or renamed into finalPath. Nothing copies the old item's mode onto the new one, so the result probably ends up with whatever the creation defaults give. Before the step-aside and move, I will lstat both paths. If they are the same kind, both regular files or both directories, and their 0777 bits differ, I chmod the temporary item to the old bits. Comparing the kind keeps a symlink, or a switch between file and package, from inheriting bits it shouldn't. Using lstat means a link at the target is not followed. Applying the mode before the replace means the item never sits at the target with the wrong bits. A failed lstat simply skips the step, so a first save of a new document is unaffected.

The test should cover plain files at 0600 and 0640 and packages at 0700 and 0750. For each it should chmod the prepared target, save, and check that the content is "new", that st_mode & 0777 equals the set mode, and that the document ends up unlocked.